In the method that adds a raw CUPS queue, the check that the queue was actually created sits on one very long line. It is hard to read and breaks the line-length limit the rest of the file follows. Wrap it, with no change in behaviour.

Today `addRawQueue` builds the queue name from `m_queue` plus "raw" and creates the queue with `lpadmin -p <queue> -E -v <deviceUri>`. It then runs `lpstat -v <queue>` and checks that the output contains "device for " followed by the queue name. If it doesn't, it calls `fail` with the `lpadmin` output and `complaints()`. All of that is correct. The problem is only the form: the negated `contains` call is chained onto the `lpTool` call in one `if` condition that runs well past the width the surrounding code keeps to.

I'll break the line before `.contains(...)` and indent the continuation so it lines up under the call it belongs to, the way a formatter would. I considered pulling the `lpstat` output into a named local. That would also read fine, but it changes more than needed, even though the method already keeps the `lpadmin` output in a named local. Because the logic is unchanged, existing behaviour, such as a failing `lpstat` check calling `fail`, should stay exactly as it is. No new test is needed.